Computing a mesh's bounding box is slow on large meshes. The loop over the vertices costs more in its per-vertex position lookup than in the min/max comparisons. The box should come out the same as before, but quicker, since it is recomputed for big imported meshes.

Today TMeshData::GetBoundingBox resets FBoundingBox to Empty. If the vertex buffer has vertices and its format contains Vertex, it seeds Lo and Hi from V.GetVertices(0) and then folds every later vertex in with std::min and std::max per component. Each GetVertices(I) call goes through the buffer's accessor, and its checks cost more than the comparisons themselves. My plan is to read the positions in place instead. I take the buffer base plus GetElementOffset(TVertexFormat::Vertex), step by GetVertexSize(), and memcpy each TPoint3D out. memcpy avoids misaligned or aliasing reads inside the interleaved bytes. This follows the in-place reading other mesh code is moving to.

The existing guard, a non-empty buffer whose format contains Vertex, already makes the offset valid, so no extra check is needed. I keep the fold exactly as it is, so the result matches. I do the index arithmetic in size_t so that large buffers do not overflow int. A test should check that the box is unchanged for a buffer whose stride is wider than a position.